When playback starts through a slow sound server, such as PulseAudio behind ALSA's pulse plugin on a busy machine, the playback position runs ahead of what is actually heard. The buffers primed before the server runs are reported as heard straight away, so the position moves for up to a whole primed buffer before any sound comes out, and then waits. The position should stay at the start until the device is really playing, and then follow the sound. That would also allow a longer, steadier output buffer without worsening the start.

Today `PlaybackClock::report` locks onto the first report it gets, or onto one far off the line, and from then on `bytesAt` projects along that line, clamped to `m_handedOver` and never going back. Primed buffers get handed over in a burst before a slow server runs, and they carry "heard" stamps that look like playback. So the line starts too early and the answer creeps ahead by the primed amount. The buffer was kept short (`MinLatencySeconds` 30 ms) only to limit this overshoot.

The heard stamps are the unreliable part, so I can't trust them to tell priming from playing. What I can trust is when each callback was made. A running device calls back at its own pace: bytes after the first report arrive about as late as their duration. A primed burst arrives nearly at once. So `report` will take `madeAtNs` as well. On first lock it records `m_firstMadeNs` and `m_firstByte`. A later report that agrees with the line then sets `m_playing` once its made time is at least 0.75 of its bytes' duration past the first report's. Until then `bytesAt` returns `m_lastAnswer`. Relocks do not reset the first report, and a report must be past the first byte before it can count.

The PortAudio callback has to store `nowNs` as `madeAtNs` in the anchor, and the reader has to pass it on. With the overshoot gone, I can raise the buffer to 60 ms and rewrite the comment. I also want to count device and engine underflows, so a server stall can be told apart from us not keeping up. Tests should cover two cases: primed reports made at once with evenly spaced heard stamps, and primed reports stamped as heard all at once. In both, the clock must hold at zero until real playback, then settle within the same error bounds as before.